Replacing a group of files is meant to be all or nothing, but on a file system that cannot exchange two names, an earlier target is simply overwritten. If a later file then fails, that target's old text is lost. Writing onto a symbolic link also replaces the link itself instead of the file it points to, and a folder or pipe target can be swapped away. Failed groups should restore old text, links should stay, and only regular files should be replaced.

Today PutAllInPlace puts each file in place with PutInPlaceKeepingTheOld. That tries RENAME_EXCHANGE first, and on EINVAL or ENOSYS it falls back to a plain rename marked Placed::Replaced. At that point the old file is gone, so undoing the group cannot give it back. My plan is to keep each earlier target's old file before anything goes in place. The first choice is a hidden hard link beside the target, renamed back on failure. Failing that, exchanging the names still works, but only if a probe on the writer's own two files shows the exchange succeeds and can be undone; the probe never touches a target. If neither works, the group is refused up front. Even then a restore can fail, so PutAllInPlace gains a `replaced` out-list of places that keep the new text. Callers have to take it: FileTable::PutHeldInPlace, and probably the copy path's GroupCopyError.

I also need LinkedFile, which follows a link one step at a time and allows a dangling end, and IsReplaceable, which checks with lstat that the file LinkedFile gives is regular or missing. OpenWriting and CheckCopy use these. The header needs write_fault_seam.h instead of file_table.h, probably for the new Exchange stage. Tests should inject faults at that stage and on a later member, and check that old text comes back via both the link path and the exchange path. They should also check that links survive a replacing write and that folder targets are refused.